The plain text helpers (number formatting with a chosen decimal separator, trimming, error-box text, line-end normalising, formatting) sit in the UI layer. WMI value conversion, the probe tests and the fuzzers use them, so non-UI code depends on UI. They should live in a shared base layer instead, with the same behaviour.

This fuzz target takes a separator byte and a picked double, and formats the double with `ui::GeneralNumberText(v, sep)`. For finite values it compares the result with its own `Reference(v, sep)`. It also checks that the text differs from the '.'-separated text only in the separator. None of this needs the UI: `GeneralNumberText` is pure string work. WMI conversion uses it too, along with `Trim` and `Format`, and it only reaches into `ui` for that. Locale lookup is a different matter. `ui::LocaleDecimalSeparator` stays in `ui`, and the CPU-speed caption keeps calling it while passing the result to the moved function.

I am moving the helpers to `base/text.h` under the `base` namespace and updating every caller directly. A forwarding `ui/text.h` with using-declarations would be less churn, but it would keep the very dependency I want gone. In this file only the include and the two calls change, and the fuzz logic stays as it is. Infinities and NaN still only have to not break, and the separator-equivalence check still pins the behaviour. The existing unit tests for fixed ranges, separators and trimming should pass unchanged under the new namespace.